When a manifest file name contains a non-ASCII character such as "é", the per-row progress line that prints to stderr with --progress comes out garbled. The stored name text is fine, but the terminal expects UTF-8. File names in progress output should display correctly as UTF-8.

PrintRowProgress passes manifest.files[row].name straight to fprintf with "%-24s". The names are held internally in Windows-1252, so a character like é goes out as a single byte that a UTF-8 terminal cannot decode. I want to convert only at the point of output, using the existing Cp1252ToUtf8 helper from common/cp1252.h, and leave the stored name unchanged. Packing probably still depends on the Windows-1252 form, so converting the name when the manifest is read would be the wrong place. One side effect is that the "%-24s" padding counts bytes, not characters. That means a name with multibyte characters is padded slightly short. I accept that for now.

For the test, I'm adding an acceptance case in AcceptanceCases. It uses a row named "Café menu.txt" with source "b.bin" and runs "manifest.toml -o out.exe --progress". It checks that stderr contains "  Café menu.txt " in UTF-8. The leading spaces and the trailing space pin the name's position and make sure the whole name is printed intact.